The opening comment of the Expert opponent says that, once few safe walls are left, every ending the search reaches is solved exactly. It is really valued by a guess at the chains and loops it will come to. The comment should say that. The chain-and-loop guess should also sit apart from the chain theory and have a test of its own.

The header comment says two things about Expert. With no safe wall left, or few walls at all, the search solves the position exactly. With few safe walls left, the search weighs every way they can run out, "each ending solved exactly". The second claim is wrong. Those endgames still have junctions, so they are probably valued through ApproximateComponents, which is a guess and not an exact solve. I'll reword the comment to say the search weighs every order in which the safe walls can run out and values each endgame by the chains and loops it will come to. The comment on FloodTwoSided also refers to `start`, but the function takes x and y, so it should say (x, y).

ApproximateComponents leaves the chain theory header for a header of its own, and this file includes that new header. Its doc comment travels with it. The test file includes it as well. A test should pin the junction rule. Take three arms meeting at (5, 1) with lengths four, five and seven. The position is not simple. The guess is chains {4, 13} and no loops, because eating the four lets the junction join the two longer arms. For a simple position, the guess must equal Decompose.